When a device reports a type the device table does not know, the editor shows the default model's protocols. The fault-code journal, however, reads codes with a catalogue built for the unknown type, so codes get no text or a different format. Journals should read fault codes with the same protocol entry the editor shows.

At present SelectCapabilities swaps an unknown device type for DefaultDeviceVersion inline before building Prots. That fallback lives only there. CurrentFaultCodeStyle compares model.Prots.DeviceType() with the raw model.DeviceVersion, and when they differ it builds a fresh catalogue for that raw type. For an unknown type that catalogue has no entries, so the entry is null and the format comes out as 0. The mismatch check also always holds after the editor has run, because Prots.DeviceType() is the default model and never equals the unknown type, so a fresh build happens every time. Copying the IsKnownDevice ternary into the journal code would fix this case, but the two rules could later drift apart. So I'll put the rule in one declared function, CatalogueDeviceType, next to DefaultDeviceVersion, and have both callers use it. The SelectCapabilities comment should point to it.

DeviceVersion itself must stay as it was read, so that a write still needs the same device. A test should take an unknown type with protocols 0 and 4. It should leave the model's catalogue built for a different device, as after loading a file, and check that the journal's format matches the entry the editor later builds. It should also check that Prots.DeviceType() is the default and that DeviceVersion is unchanged.